When the platform cannot guarantee that the verification pass reads data from the medium rather than from a cache, the progress dialog shows the usual report as if the result were fully confirmed. Users need to see a clear warning beside the report that the read-back may not be trustworthy. Where the reads are confirmed, the dialog should look as it does today.

The progress dialog's model takes the final report text from the session when the test is done, and the dialog renders it in the report box (1011) inside a window of fixed size, 258 by 180 dialog units. PrepareToRead can answer that the cache bypass is not guaranteed. The model should carry a separate note, produced by ReadBackNote from the status, and the dialog should show it in its own label below the fixed controls. The window grows only when that note has text. I am keeping the report unchanged rather than folding the warning into it, so that existing report checks and the copy button's text stay as they are. The note's lines are cut for a terminal, so the label gets them joined with spaces and wraps them itself.

To test this, TestPlatform needs a way to force the answer from PrepareToRead. In the test, I loop over a confirmed run and an unconfirmed run. In both, the report must still begin with the partial-size warning and contain the "no error" line. The note must be visible, and the window taller than it was during the run, only when the reads are unconfirmed. In that case the note's text must start with the expected warning and its top must sit at or below the bottom of button 2.